Every start of the app decodes every picture again, even though the same bytes at the same box size were decoded on the previous run. The in-memory cache only helps within one run. Decoded pictures should be kept on disk so the next start can skip decoding. A damaged stored picture should simply be decoded again and replaced.

Today, on a miss, decodeScaled builds an Entry straight from decode(bytes, size) and prepends it to the in-memory list, which is then trimmed to a budget. Nothing outlives the process, so a restart pays the full decode cost for every picture. I'll put a disk-backed step in front of decode. On a miss, I first ask decodedcache::load(bytes, size). If that returns a null image, I decode, and I store the result only when it isn't null, so a failed decode never writes an entry. Either way the image still goes into the in-memory list as before. This keeps the disk layer out of the memory cache's own bookkeeping.

A load has to treat a truncated or unreadable entry as a miss by returning null, so it is decoded again and overwritten. The test should check several things. There is one file per bytes-plus-size pair. A stored entry wins over decoding after clearCache. A different size or different bytes makes a separate entry. A file truncated to 100 bytes is replaced with one of 16 + width×height×4 bytes.